The named-pipe test helper is awkward to use. A test first asks whether the system supports such pipes, then builds one and checks separately that it opened. Reading means passing in a buffer and interpreting a three-way status. The wanted helper is simpler: a test tries to make the pipe and skips if that fails, and each read returns the new bytes or signals that the writer is done. This keeps the hung-writer test short and readable.

Right now the hung-writer test guards on NamedPipe::supported(), constructs the pipe from a path in the constructor, and asserts isOpen(). It then polls readAvailable(bytes), which appends to a caller's buffer and returns Data, Nothing or End. Asking whether pipes are supported and asking whether this pipe opened are really one question, because creation is where it fails on a system without FIFOs. So I want a default constructor plus create(path) returning bool, and the test skips on false. This also covers a pipe that fails to open on a system that has them, which today fails the test instead of skipping it. For reading, a std::optional<QByteArray> is enough. An empty array means nothing new, and nullopt means every writer has closed the pipe and everything has been read. The Nothing/Data distinction adds nothing.

The drain loop in the test then appends value_or(empty) and stops when the optional is empty. That keeps the same 10000 ms bound and the same check that the drained bytes start with the current year. The helper's implementation has to change to match, and other callers of supported(), isOpen() or the old Read enum probably need updating; I still need to look for them.